The C++ sources no longer match the project's formatting style. Parts of the git log parser tests, the exclusion tests, the text decode tests, the end-to-end CLI tests, the sample-data generator and the constants header have drifted. Some lines are wrapped narrower than the column limit allows and others run past it. Trailing comments no longer line up, and one system include sits in its own block apart from the rest. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file in front of me is a test suite for the git log parser, the no-reply e-mail check and path exclusion. Its layout has drifted from what the formatter would emit. The `header` helper's signature is split over two lines although it fits within the column limit. In `SkipsLinesThatAreNoNumstat` the trailing comments on the continued string literal sit one column off from the comment above them. `NameThatIsNotUtf8GetsReplacementCharacters` squeezes two adjacent string literals onto one long line. The two loops in `PlainCaseSensitiveSubstrings` pack their initializer lists in a way the formatter would break differently.

Nothing here is a logic problem; the cause is code that was hand-wrapped or edited without running the formatter. I could fix only the worst offenders by hand. But partial fixes keep the noise alive: the next person to run the formatter gets an unrelated reshuffle mixed into their change. So I run the formatter over every affected source, including the other test files, the data generator and the constants header, and accept whatever it produces.

The main hazard is adjacent string literals. In the non-UTF-8 name test, "Jos\xE9 Garc\xED" is followed by a separate "a". That split is deliberate: it stops the hex escape from absorbing the following letter, since 'a' is a valid hex digit. The formatter puts each literal on its own line, which keeps them separate tokens, so concatenation and the bytes stay identical. The same applies to the expected string with the replacement-character sequences. In the skip test, only the whitespace before the `//` comments moves; the literals themselves do not change.

Elsewhere the reflow touches array initializers such as `EXCLUDED_PATH_SEGMENTS`, the name and zone tables, and the decode test table. Only alignment changes there; contents and element counts stay the same, and the declared size of 11 segments still matches. Moving `<signal.h>` into the block with the other angle-bracket includes changes include order. That should be harmless for a system header, but it is worth checking it still compiles cleanly. The builder chain and the `EXPECT_EQ` string concatenations in the analyze tests wrap differently, but the expressions are the same.

No new test is needed, because behaviour does not change. The existing suites are the check: the parser, exclusion, decode and end-to-end tests must all pass unchanged after reformatting. That is especially true of the non-UTF-8 name test and the exclusion loops, where a merged literal or a lost list element would show up at once. A second formatter run should produce no further changes, which confirms the tree is stable.